When an edit in place (Mute, Reverse, Scale, Fade, Paste and the like) stops part way at a full disk, the failure tests only check a generic cause, "the file would grow past the limit". That is wrong for most of these edits, because the file already lies past the limit. Nothing checks what happens after the failure either. Undo last edit should silently put the file back byte for byte, under the same limit. An edit that changed nothing, or whose undo copy the temporary folder cannot hold, should leave the file as it was. It should also leave no undo copy and nothing in the temporary folder.

Today every row of the failed-write test looks for LoadString(5872) in the single message, unless the row names an unreadable input. For in-place rows it checks that the window shows the file as read back from disk. It then compares the folder snapshot with the output left out. Nothing runs Undo afterwards, and nothing looks at where undo copies go. A leftover copy in the system temporary folder, or an undo that grows the file or says something, would pass unnoticed.

The writers can now tell a refused write inside a file that already lies past the limit from one that would grow it. The other suites move to 5931 for exactly that case: the compare-panel switch and the detection-file set-bits test. Most in-place rows here stop inside SOURCE.WAV or RESULT.WAV, well short of their end, so they must expect 5931. PasteOverPastTheEnd lengthens the file and still expects 5872. Undo probably relies on the new write reach of the wave and detection files, so it restores only what the edit actually wrote. That is why it can run under the same limit.

I want per-row fields, not a separate test, so the new expectations reuse the same message, window and snapshot checks. I'll add a cause field that defaults to 5872 and a Then field: Nothing, FileAsItWas or Undo. Rows that don't set them stay as they are. The read rows set the fields by position because the unreadable name comes after them. I'll name the two causes as constants so rows read clearly.

The new group covers three situations. First, the partial Mute, Reverse, Scale and FadeOut, followed by an Undo. Second, edits that end with the file unchanged. Mute of frames 16,000 to 17,999 lies wholly past a limit at frame 15,024, so its first write fails. PasteOver and PasteOverPastTheEnd are taken back. Third, each edit that keeps an undo copy, under a 4000-byte limit that the copy (over 8,000 bytes) cannot fit under, so the edit is not done. Its cause is then 5872, because it is the copy that would grow. For the undo copies to count, a wrapper sets TMPDIR to a tmp folder inside the test directory before the command runs. Then anything left behind shows in the folder snapshot. I still need to check two things: that this folder exists when the copy is written, and that TMPDIR is put back after the test, as the binary-window fixture now does for its own.

Edge cases: the undo has to run under the same FileSizeLimit as the edit, so an undo that rewrote more than the edit wrote would fail. Undo must say nothing, so any message it produces is a failure. The FadeIn and Maximize partial rows are left out of the undo group, and I'll keep it that way rather than guess at their reach. In the no-change rows, HasUndo must already be false.

The test should pin down several things. The message carries the row's cause. After a partial edit, HasUndo is true, and Undo restores the file silently with no beep. The window then still matches the disk. HasUndo is false afterwards, and a further Undo beeps exactly once. Finally, the folder snapshot, temporary folder included, equals the one taken before the command. That last check covers both the file bytes and any stray undo copy.